The screenshot tool only renders the main window, so the display overlay never gets a shot. That overlay is the screen-covering controls for choosing a display, connecting, counting down, failing and its control bar. It should get its own PNGs per language, taken offscreen like the others, so its look can be reviewed and documented.

Today a ShotState has only a name and an apply function. The shots tool always grabs the main window after applying it, and the export sheet is drawn on top when it is visible. The overlay is a separate window that covers a monitor, so grabbing the main window can't show it. I'm giving ShotState an optional render callback that defaults to empty. An empty callback means the main window is shot. When it is set, the tool uses the returned image instead, and the export-sheet compositing is skipped for that state. The alternative is a separate tool command for the overlay, which would duplicate the language loop and the state registry.

The overlay states come from a new overlayShotStates(), appended after the inspector states. The overlay needs a screen named like the faked capture's monitor. So the offscreen platform gets a 1920 x 1080 "DP-1" screen through a temporary config file, but only when QT_QPA_PLATFORM is unset. Closing must not fade when offscreen, or the next shot would catch a half-faded overlay. A test should check that every overlay state yields a non-null image of the screen's size, and that main-window states still render as before.